The partner window's address box misreads what people type. An address without a scheme, such as a host and port followed by a path, or a file path, does not open as it would in any browser. A partner's film page also never shows its address in the box. Typed addresses should open as a browser opens them, and every page loaded should show its address.

Today openTypedAddress puts "https://" in front of anything that lacks "://". A plain-http host with a port therefore fails, and a path like "/home/..." becomes an odd web address. I will use QUrl::fromUserInput instead, which is what browser address boxes mimic. It probably picks http for a bare host:port, and it turns an absolute path into a file URL, which I pass to navigate as a local path. Invalid input is ignored. There is a second problem in onDocumentLoaded: the address box is only updated after the partner check, and a recognised partner page returns early. So partner pages leave a stale address. I will work out whether the address is the top page, and set the box before the partner check, skipping local files as before. Frames still must not start markup analysis.

A typed page that is not a film page, or that fails to load, should stop a pending capture. To do that I clear m_captureWhenOffered when pageLoaded reports failure, and again when recogniseFilmData finds nothing. The test types the address without a scheme and expects a capture. It also browses to a DVD partner page and expects the box to show that page's address.